When a server misbehaves (huge body with or without a declared length, a gzip bomb, a redirect loop, a connection reset or closed mid-body, a truncated chunked body, garbage or plain HTTP where TLS was expected), the update check already ends quietly without blowing up memory. But when the same request is made directly through the HTTP client, there is no check that it fails at all, or that it says why. Callers need an error they can catch, and where the client itself decides to stop, such as when the reply is too large or a redirect loops, a clear message naming the cause.

The data-driven test misbehavingServersEndTheCheckSilently takes one column, the fault kind, runs the update check against the scripted server, and then asserts that the dialogs stayed quiet, that fewer than kHugeBody bytes were sent, and, when memory can be measured, that growth stays under kMemoryBoundKiB. Nothing there covers the direct path. A Client().Get against the same misbehaving server could succeed, hand back a partial body, or throw a bare error with no cause, and the test would still pass.

I want to extend this existing test rather than write a new one, because the fault scripting and the server setup are already in place per row. I add a second column, reason, holding the expected message. After the memory checks, the test calls Client().Get(m_server.Url()). If that returns, the test fails with "the reply was taken". It catches EHttpError and, when reason is non-empty, compares e.Message() with it exactly.

The cases split along what the client can know. For the three size faults (announced length, unannounced length, gzip bomb) the client enforces its own limit, so the message is ours, and I use "The reply is too large" for all three. For the redirect loop, the client gives up following the 302, and the natural thing to report is the status line it last saw, "HTTP/1.1 302 Found". For resets, closes mid-body, cut-off chunked bodies and TLS handshake failures, the wording comes from the network or TLS layer. It probably varies by platform, so I leave reason empty there and only require that an EHttpError is thrown. The empty-string convention keeps that distinction in the table instead of adding branches in the test body.

The client side probably needs work to match. It has to throw EHttpError with exactly "The reply is too large" whether the limit trips on the declared length, on streamed bytes, or on inflated output. The redirect cap also has to surface the 302 status line as the message. I still need to check whether the client does this today. The test should also pin down that truncated or reset transfers throw rather than return a partial reply, which the QFAIL covers.